The installation step that creates the settings file on a first start is not atomic. It writes the file with the program's keys, and then the default colours (picColor and picTextColor under General) and similar values go in through separate writes. If the program is killed between those writes, the file exists but is incomplete. Every later start then sees an existing file and skips installation, so the defaults never appear. I want a first install to produce either no file or a complete one. I also want an install that was cut short to be completed later, without touching anything the user has already set.

Today InstallSettingsFile returns early when the file exists. It takes a lock and checks again, then writes a comment line and one bracketed HKEY_LOCAL_MACHINE section per key in a single WriteFileAtomically call. The values are written afterwards. WriteInstallationOptions builds a SettingsStore for General and calls SetRegistryValue for each colour, and every one of those calls is its own locked read-modify-write. That gap is the cause: the existence check treats "file exists" as "installed", but a file that has its keys and lacks its values also passes it.

I plan to have InstallSettingsFile accept the values together with the keys, as a small struct holding key, name, value and type, with an empty name meaning the unnamed value. It emits each value whose key is among the given keys under that key's section, so the whole file comes from one atomic write. The values default to empty so existing callers keep working. The caller side changes too: WriteInstallationOptions turns into a function that returns the value list and no longer writes anything. Key matching uses normalisedKey on the HKEY_LOCAL_MACHINE path with a case-insensitive compare, the same as the section headers. To avoid two copies of the formatting, I'll put the section-line and value-line code in an anonymous namespace.

For files that are already half-installed, or that come from older runs, I'll add CompleteInstallation. It takes the same lock with the same stale time, reads the file, and returns false when the file is missing. It appends any missing sections and then inserts each missing value at the end of its section. A value whose key section does not exist is skipped, because only the keys it is given get created. A value that already exists is never overwritten, so the user's picTextColor survives. When nothing changes, it returns true without writing, so a second run leaves the bytes untouched. Where startup should call it still needs a look.

The test should check each of these. CompleteInstallation returns false and creates nothing when no file exists. After a keys-only install plus one user edit, completion adds the missing picColor and the unnamed AviSynth value but keeps the user's value, and it leaves the Missing key uncreated. A second completion leaves the file byte-identical.